Every query opened on the PostgreSQL connection prepares its statement anew, even when the same SQL ran a moment ago. Reports and lookups that run the same text again and again pay an extra round trip and server planning each time. Statements for SQL that is used again should stay prepared and be reused across queries. The number kept must stay bounded. When a table's columns change, whether through this connection or another desk, later queries on it must still work and show the new columns, not fail or report the old ones.

Today the `PgStmtImpl` constructor converts the text with `serverSql`, takes a fresh name from `nextName`, and calls `prepareDescribed` into an `m_desc` held by value. It retries with a grouped text if needed, then reads parameter types and builds `m_cols` from that description. The destructor passes the name to `deallocateLater`, so nothing outlives the statement object. Running the same report three times therefore means three prepares and three descriptions.

I want an idle pool on `PgConn`, keyed by the server text. A statement taking a key removes it from the pool, so two live statements with the same SQL never share a name: the second one just prepares its own. When a statement is given back and the key is already idle, its name is deallocated. When the pool is full, the entry given back least recently goes. A linear scan over the entries is enough, and the limit is 128. The description moves with the name. I keep it behind a `shared_ptr` so handing it in and out of the pool is cheap and no `PGresult` is copied. That means `columnCount`, `columnName` and `source` read through a pointer from now on.

Keeping plans alive brings a problem. The server refuses a cached plan whose result type changed, and another desk can alter a table at any time. Within this connection I bump a generation counter on DDL and drop the whole pool. `changesSchema` checks for a leading CREATE, ALTER or DROP. I call it both in `run(sql)` and after a successful statement run. A statement prepared under an older generation is deallocated when given back, not kept. Changes made by other desks cannot be seen in advance, so `run` catches the failure instead. If the SQLSTATE is 0A000, it prepares again under the same key and runs once more. It retries only when the transaction is not in the failed state, since any command there would fail anyway. In the write path the flag is set only when the failing result belongs to the statement itself, not to the commands sent before it. The state 0A000 is broader than this one case, but a single retry costs little.

Splitting the constructor into `prepareNew` and `describeColumns` lets the retry reuse both. `prepareNew` must queue the old name for deallocation before taking a new one. `describeColumns` must clear `m_cols`, because it may now run twice. The error in `prepareNew` must use `m_sql`, since the original text is no longer a parameter there. A failed prepare still clears `m_name`, so the destructor gives nothing back.

The retry changes the description after the run. `ForwardQuery` currently describes its columns before stepping, so it would report the stale layout. It has to describe after `step()` instead.

The test should check several points. The same report, opened repeatedly by new queries, keeps a single name in `pg_prepared_statements`. After many distinct statements, the number prepared stays near the bound. A table's columns follow an ALTER made at another desk, which exercises the retry. They also follow an ALTER made here, which exercises the generation.